When the control's window loses focus while a mouse button is held, the host makes up a release to end the drag. The control currently treats that release like a real one: it clicks panel buttons, fades parts, and leaves stale presses that can complete a later click. A made-up release should end the drag without counting as a click.

Today OnLButtonUp and OnRButtonUp take only flags and a point. The left release releases the capture (unless the right button is held), clears LeftButtonDown, picks a part and, unless the right button is held, hands a left click to the panels. The right release treats the release as a click if it lands within kClickSlack of PressPoint. It may fade the part it hits, then sends a right click to the panels. None of this can tell a user's release from one the host invents on focus loss, so an invented release at the last known point acts as a click. I'll add a defaulted madeUp parameter to both handlers so other callers stay unchanged, and have OnMouseMessage pass the message's mark through.

With madeUp set, the drag state still ends: capture release, tooltip rearm and clearing the button flag all run as before. Then the handler returns early. On the left, it first cancels each panel's pressed state, so a press left on a button cannot finish a later click. On the right, the click test is false, so nothing fades. A test should drive a focus loss with both buttons held, check that the releases arrive marked and that the user's later click still works.